Numbers read from texts and settings files become integers through plain casts. When a field or file holds something no integer can hold, such as "1e300", the conversion from double is undefined, and narrowing to a 16-bit field silently wraps. This affects the registry double-click, the entry card's order numbers and counts, grid settings and sorting, and display parameters. Such values should instead clamp to the target type's smallest or largest value. NaN should give 0, and in-range doubles should still be cut toward zero, so that bad input gives a predictable result.

Today every caller writes something like int(Conversions::Arrondi(Conversions::Val(text))), static_cast<int16_t>(...) or int(valeur(item)). Val accepts an exponent, so a text like "1e300" yields a huge double. Arrondi's long long result for that is not defined, and the following int or int16_t narrowing wraps rather than saturates. The same happens in ParametresAffichage's LongueurNumNational and DestinationDefaut, and where GrilleTroupeau or PropAnimViande cast Val directly.

I want one helper, a template Sature<T>(v) in Conversions, rather than bound checks scattered over each call site. For a floating-point source it returns 0 on NaN. It then compares against the target's bounds converted to the source type. The minimum is a power of two and so exact. The maximum can round up past the true limit, so I test with >= and return L::max(); in range, it truncates like the cast it replaces. For an integer source I use std::cmp_less and std::cmp_greater so that signed and unsigned mixes compare correctly: −1 into unsigned gives 0, and LLONG_MAX into int gives INT_MAX. Arrondi itself also needs to clamp to long long's range and map NaN to 0, and its header comment should say so. Then every caller is rewritten to go through Sature.

The test file needs <cmath> for std::nan and <limits>. It should pin down that Arrondi(Val("1e300")) is LLONG_MAX, that −1e300 gives LLONG_MIN, and that NaN gives 0. It should check the int and int16_t cases at both ends: 1e300, 2147483647.9, −2147483648.5, 32767.9 and −32768.9. Truncation toward zero should hold for 12.9 and −12.9, and NaN should give 0. Integer inputs such as 40000 and −40000LL into int16_t need checks too. The existing halves-to-even test should keep passing.